The pad-driven player can't finish the deepest dungeon's last floor. It has no idea where the floor's staging wants her. She should go up the corridor to the crystal until the armgolem arrives. Then she should attack its body from reach, stand by while it is busy, and stay put through the finale once it falls. Without this, the whole-game test can't win the last fight by the pad and reach the ending.

Today steer only asks archerDuelGoal for a staged goal. On every other floor it falls back to chooseGoal, which roams rooms and targets whatever is in sight. On dungeon 4, floor 99, that is the wrong behaviour. The script needs her to walk the corridor to its far end (x −40, z −50) before the fight starts at script state 10. During the fight, the only hit that counts is on the armgolem's body. After state 13 she should do nothing that disturbs the finale. So I'm adding a second staged goal beside the archer duel, consulted only when that one has none. It returns nothing off this floor. Below state 10 it returns the corridor's end at her own height with no reach. From state 13 on it returns a stand-by at her own position. In between, it aims at a living armgolem's position with a reach of 8 and a swing, or stands by while the armgolem is busy. If no armgolem is alive it also stands by.

Scripted walks don't go through steer, so playFloor also needs to push the pad toward the staged point while playerControl is PLAYER_SCRIPTED_WALK. The change to inSight, which keeps sight lines over rooms, probably matters on this corridor too. A test should pin down that the pad alone wins the fight and reaches GAME_MODE_ENDING_SAVE.